While the panel's volume window is open, each volume change goes straight to the link as "FV=". If an engine window selects its own engine in the meantime, later volume changes land on that engine instead of the panel's. Every volume change should reach the panel's engine. Stop requests from the space bar in that window must still go out at once, although the operating window's timer is stopped.

At present pumoSetVolumeClick calls Tick.SelectNow(address) once before showing the window, and TVolumeForm::send then writes "FV=" directly through ComPortForm. "FV=" acts on whichever engine the controller has selected. So one select at the start is not enough once an engine window selects another engine. Selecting again before each send fixes that. I will have the volume form hand each command to an OnSendVolume callback. The operating window sets it to Tick.SendToEngineNow(address, command), which should select the panel's engine first when needed, and clears it after the modal returns, next to OnSpaceBar. The volume form then no longer needs the commport header. Keeping the direct ComPortForm path with a re-select inside the form would put engine-selection knowledge in the wrong place.

The space bar helper volumeSpaceBar called SpaceBarAction and then Tick.SendPendingNow(). SpaceBarAction now queues power-off and engine stops through Tick.QueueStop, which probably sends at once even with the timer stopped. That makes the helper redundant, so OnSpaceBar can call SpaceBarAction directly. Whether RequestStopAll also goes out without the timer still needs a look. Tests should pin down three things: an "FV=" sent after another engine was selected is preceded by a select of the panel's engine, none is sent when it is already selected, and a space-bar stop reaches the wire while the timer is off.